When a run loads a recordset into the data grid, every field of every row is copied out of the rows the recordset has already read and into the text table. Large loads therefore hold the same text twice. The table should show the recordset's rows directly, without copying them, and should keep those rows alive after the recordset is released.

Today TabellaTesti owns every cell. Imposta appends each value to testo_ and records the offsets in inizioRiga_ and fineCella_. Guida::Elabora calls it for every field of each loaded row, reading campi.Item(i).Value().testo, while the recordset's own ado::Righe already holds that same text. I want the table to take a shared_ptr to the read rows instead. Then Cella can answer from fonte_->Cella(r, c).testo, a NULL field comes back empty, and no text is copied. Sharing ownership lets the rows outlive the recordset. A plain view would be simpler, but the recordset is released after loading, so it would dangle.

The loading loop still reveals rows one at a time, and the grid reads row nRECORD after it is added. So I track righeAdottate_ and only serve rows below that count. AdottaRiga asserts the rows come in order and exist in the source, and it grows righe_ when needed. Adotta drops any written cells but keeps the size. Dimensiona resets the table back to written cells. Imposta asserts no source is set. Columns the source lacks read as empty, which means ado::Righe needs a Colonne() accessor. MemoryBytes should count the source's Byte().

A test should check these points:
- the table keeps the rows alive after the caller's pointer is dropped;
- after adoption, before any row is taken, the old cell reads empty;
- adopted values, NULL fields and extra columns read correctly;
- rows not yet taken, and negative rows, read empty;
- Dimensiona makes Imposta work again.